The date-time control's system-time sync timer queues a fresh UI task on every interval, so ticks can probably pile up behind a busy UI thread, the same way other timed controls do. Setting a date-time fires an action per field, and any of them may delete the control while the other fields are still being set. Both should behave safely.

Today EnableSynchronizeSystemTime starts m_sync with a lambda that opens a LinkReadScope, loads m_manager through LoadLink and calls PostUITask with OnSyncStep. That is the same hand-written pattern that the indicator light control carries. I want one shared helper in ControlLinks that keeps the read scope and link load but calls PostUITick with the owner and the timer as the tick identity. My guess is that this lets the manager hold one pending tick per timer rather than a growing queue. How PostUITick treats a tick still waiting still needs a look. Passing &m_sync makes the sync timer its own tick source. The existing CancelUITasks(this) on disable stays as it is.

SetDateTime walks six fields, and each field's action can run user code that deletes the control. A UIRun guard on this at the top, as SetValue in the progress bar gets, makes any deletion wait until the whole setter returns. It needs the cast to CControlUI*, which is probably because of multiple bases. A test should delete the control from a field action inside SetDateTime and check nothing touches freed memory. It should also check that a stalled UI thread does not build up a backlog of sync steps.